The full-session end-to-end test reads the run summary the program prints on stdout, and today it expects that summary in Japanese. It relies on the program's fallback when no language has been chosen, so any change to that fallback breaks the test, and its failure output is hard to read for maintainers who don't read Japanese. The test should run the program in English and check the English summary: the last-run heading for the simulated sensor, the file list, the balloon count with the RT median, and the child-tracking line.

`CheckReportAndSummary` polls stdout for up to 30 seconds, waiting for the simulated-sensor heading. It then asserts that the report PDF exists beside the trial file and starts with "%PDF-". Next it locates the last summary with `rfind` on the heading plus "E2E01、". From there it expects a "ファイル：" line naming the trial file, the B CSV and the report on lines indented by seven spaces, the popped-balloon count built from the trial file's CRLF lines minus one, and the child-tracking line. All of these anchors are Japanese literals, which only hold because the program starts in Japanese when no language is set.

I'll switch every anchor to the English wording: "Last run (simulated sensor, not a child's data): ", then "E2E01, started ", "Files: ", "Balloons popped: N (the start balloon included); RT median ", and "Child tracked in ". I'll rewrite the comment to say the summary is in the English the program was started in, not in its default. Matching a looser pattern that works in either language would hide wrong translations, so exact strings are better. The separators need care. The Japanese text uses full-width colons and commas with no space after them, while English uses ": " and ", ". The seven-space continuation indent stays as it is, and it lines up with "Files: ", which is also seven characters.

Other things still need checking. The place where the test launches the real program has to select English, probably through whatever setting or argument the program reads. I also need to confirm that the English strings match the program's message catalogue character for character, including "started" after the subject ID and the wording of the tracking line. The test should pin down the exact heading, the file list with its indentation, and the trial count.